The text viewer window shows reports in the desktop's fixed font. On some systems that font is not really monospaced for the characters the report uses, so letters, digits, dots and dashes take different widths and the report's columns come out ragged. The viewer should always show reports in a font where those characters share one width, so the columns stay aligned.

Right now make_viewer_window sets the font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The desktop can hand back a font whose characters are not all the same width. Some fixed fonts also fail to declare themselves fixed-pitch, so checking the font's fixedPitch flag would be the wrong test either way. What matters is the measured width. I'll ask QFontMetrics for the horizontalAdvance of a space and compare it with a small set of characters the report uses: narrow and wide letters, a digit, a dot, a dash and an E. If they all match, the system font is fine and I keep it. Otherwise I switch the family to "monospace", set the Monospace style hint and fixedPitch, and let the font matcher choose.

The fallback is not re-measured, so it is probably right but not guaranteed. The window size computation after setFont reads window->font(), so it picks up whichever font is chosen. A test should pin down the width check. A font whose advances differ among those characters should be rejected, and one with equal advances should be accepted. Where a proportional font can be forced, the viewer's resulting font should measure equal widths for those characters.